With key lock on, loops on a deck come out wrong. The tempo stage reports a position estimated from what the stretcher still holds, and position syncs are measured in source frames while output runs at another rate. So a one-beat loop at +4 % does not repeat every beat at that tempo: its seams land early or late and drift over passes. The reported position should follow the sound actually delivered, and syncs should fire on the right output frame at any tempo. It should also be possible to switch key lock on for a stream already playing in a mixer, in place.

Today `positionFrames` takes the source's position and subtracts what SoundTouch holds. That is `numUnprocessedSamples` plus `numSamples` times the ratio, scaled by direction. This is only an estimate. The stretcher keeps more inside than those two counts show, and its output comes in uneven chunks, so the figure wobbles around the true heard position. A second problem sits in `Stream::read`. It caps a read at the distance to the next position sync, but that distance `d` is in source frames while the cap applies to output frames. At +4 % each output frame consumes 1.04 source frames, so the sync fires late, and the error builds with every loop pass.

I'd rather count than estimate. A `delivered_` accumulator, in source frames, starts at the source's position on attach and after every `resetBuffers`, which a seek goes through. Each `produce` then advances it by the frames received times `ratio()` times the direction. The position is this value rounded, clamped to 0 and the length. For the sync cap, a virtual `outputFramesTo` on `Stream` defaults to the identity, so other kinds are unaffected. The tempo stream overrides it to divide by the ratio. Since the reported position is `delivered_` rounded, it also allows for the fractional part already ahead in the play direction, plus a half frame. It returns at least 1 so a read never stalls. `read` applies it only when `d > 0`.

Key lock being toggled during play is the other half. `createTempo` refuses a source that is in a mixer. I want it to take the source's place in its mixer when the caller asks for that. The SoundTouch object allocates, and destroying a stream is to be forbidden on the audio thread. So I split construction from attachment: build the stream with the source's rate outside the graph lock, then `attach` under it. If the attempt fails, the unique_ptr frees it after the lock is released. `attach` has to fix up `rate`, `freq` and SoundTouch's sample rate in case the source changed rate in between. Until attached, `source` is null. `produce` returns 0, `lengthFrames` gives 0, `direction` gives 1, and `seekFrames` fails rather than dereferencing. Going back, a `mixerReplace` that can put the wrapped source back in place also needs to exist, though that sits elsewhere.

Reverse direction needs care. The direction multiplies both the advance and the fractional lead in `outputFramesTo`. Position clamping still holds in both directions. `produce` now calls `ratio()` instead of recomputing it inline, and the header exposes `ratio()` so both uses agree.

A test should pin down the seams. At 0 % and +4 % with key lock on, a one-beat loop should repeat every 22,050 or 22,050 / 1.04 output frames, within 2 frames over 20 passes and without drift. Switching key lock off inside the loop should carry on from the position heard.